The job dialogs (compress, decompress, test) currently expose their inputs and results as public fields. Tests and the screenshot tool poke `archivePath`, `lasPaths`, `displayNames`, `entryNames` and `outputFolder` directly. That lets a caller fill paths and names out of step, and it ties every caller to the dialog's internals. The dialogs should take their archive, files or entries, and output folder through a narrow interface and report results the same way. This matters so the job internals can be reorganised without breaking callers.

Today the job-progress tests build a CCompressDialog by assigning `archivePath` and appending separately to `lasPaths` and `displayNames`. Two parallel lists are filled by hand, and nothing ties them together. The dialogs are being reworked so that their members become private and inputs go through setters. The run itself also appears to move behind a runner: other callers now reach the engine through `Runner().Archive()`, and a body returned from `Prepare()` replaces the `Work()` override. With that in place, these tests can no longer write the fields.

In this file I switch each setup to `SetArchivePath(archive)` and a single `SetFiles(paths, names)` call, so each path and its display name are passed together. I keep the order of the lists exactly as before. The scenarios depend on it: in the declined-replacement case `a.las` comes before `big.las`, and in the ratio-summary case the order is big, a, cut. Nothing else about the tests changes, including the queued answers (Cancel in one, Ok to replace in the other) and the log-line checks. The other test files and the screenshot program need the same conversion, and the read side moves to accessors such as `ArchivePath()` and `ArchiveCreated()`. I'd probably still check whether `SetFiles` should reject lists of unequal length. These tests only need to keep pinning down the progress and ratio behaviour they already assert.